Every voice mixed into the dry accumulator goes through the saturating add, even though saturation can only happen once the voices' combined magnitudes approach the 32-bit limit. In the common case that work is wasted. I want the dry path to add plainly while no sum can saturate, and to saturate only when it is needed. The output must not change.

Right now the only way this file adds a voice is addsaturating. It widens each sum to 64 bits and clamps with saturate32, using SSE2 four samples at a time or the scalar loop. A sum can only clamp if the magnitudes added since the accumulator was last cleared could together exceed INT32_MAX. If each voice reports a bound on its sample magnitude, I can keep a running total of those bounds and use the plain add (probably the existing addplain) while the total stays at or under INT32_MAX. I would rather use bounds that are known before rendering than scan samples for a maximum. With bounds known up front, a voice can also render straight into the accumulator when it fits, instead of going through a scratch buffer.

I'll use a small sink holding the accumulator pointer and a 64-bit reference to the reach, so the total itself can't overflow. The owner has to reset reach whenever it clears the accumulator. direct returns nullptr when reach + bound would exceed INT32_MAX and leaves reach unchanged in that case. add always adds the bound to reach, even when it then falls back to saturating. Once reach passes the limit, every later add saturates until the next clear, which is correct because earlier entries may already be large. Callers on the dry path need updating to supply bounds and own the reach; the include changes in those files still need a look. Tests should pin a total exactly at INT32_MAX taking the plain path, one just over it taking the saturating path with identical results, direct returning null without changing reach, and reach growing even on the saturating path.